Several helpers in the score-operations layer have no direct tests, so regressions in their rules go unnoticed. These include finding chords that sound into a segment, deciding what is removed or moved when staves are removed or inserted, gathering system objects, spreading pasted elements over a list selection, converting ticks to bar and beat positions, and ordering notes within a chord. Each needs tests that pin down its rules and edge cases: null inputs, a missing index, a one-staff score, and the time-signature placement style. That way, later changes to this logic fail loudly instead of quietly shifting behaviour.

The collector tests already cover chords and rests through `collectChordsAndRest`, including null input. The neighbouring helpers that callers rely on have nothing pinning them: `collectChordsOverlappingRests`, `allowRemoveWhenRemovingStaves`, `moveDownWhenAddingStaves`, `collectSystemObjects`, `filterTargetElements`, `findBeat`, `noteIsBefore` and `compareNotesPos`. Their rules are subtle enough that a small edit could change results without any test noticing. I want one focused test per rule, built on the existing `ScoreOpsFixture` helpers: `crSegment`, `cr`, `addChord`, `addRest`, `note` and `measure`.

For overlapping chords, I remove the beat-1 rest in voice 1 and stretch the beat-0 chord to a half note so it sounds into beat 1. I give voice 2 its own half-note chord plus a rest at beat 1. Asking at beat 1 on staff 0 should return only the voice-1 chord, because voice 2 has a rest there. Asking at beat 0 should return nothing, since nothing started earlier. Passing `orva::nidx` as the staff should also return nothing. I am not sure what `orva` refers to, but it is the invalid-index sentinel these helpers take.

The staff rules need more than one staff, so I add a small fixture, `StaffChangeRules`, that builds six single-staff entries. With four voices per staff, track 4 lands on staff 1 and track 20 on staff 5. A table of cases then covers both functions at once. A staff inside the range is removed and moved down. An end of 0 counts as one staff. A staff after the range is kept but moved. A staff before the range is untouched. A missing start or a null item gives false for both. The delicate case is a system object on the top staff: in a multi-staff score it stays when the next staff does not take it over. In a separate one-staff test the same kind of object is removed, because no other staff could host it. For these system objects I use a `Rest` with the system flag set that is never added to a segment. I hold it in a `unique_ptr` so it is freed.

For `collectSystemObjects`, I add a time signature to measure 0's TimeSig segment. It must be absent from the result under the default placement and present once `Sid::timeSigPlacement` is `ABOVE_STAVES`. A null score must give an empty list. This needs includes for the style and time-signature headers, and for marker and bar line in the paste test.

For paste spreading, I select two notes. A bar line should go to both targets, with the unique flag cleared. A marker should be placed once for the shared measure, with the flag set. Neither element is added to the score, so I delete both at the end of the test.

For `findBeat`, a null score should give zero bar, beat and last beat. Tick 480·2+240 in the first bar should give bar 0, beat 2.5, last beat 3 and last bar 0. I use `EXPECT_DOUBLE_EQ` because the beat is fractional. For note order, I build a two-note chord and set lines 6 and 2. The higher line number is the lower note and must come first, with `compareNotesPos` positive for that pair. On equal lines the order falls back to pitch, so 60 comes before 62 and the comparison turns negative.